Opening a project decodes every picture in the file, and then reading the three page-settings elements (Gantt, AOA, PERT) decodes the background, header and footer section and overlay pictures again from their hex text. With large embedded images this doubles the work and memory on every open. The pictures of the page settings should be decoded once during the open, and the read and the previews should take those results instead of decoding the same text a second time. Reading without such pictures at hand must work as it does today.

Today ReadPrintSettings builds a TNodeReader on the element, and TNodeReader::Picture turns each picture attribute's text into a TPicture itself. An early branch clears the picture and returns, a text of odd length or with a non-hex character is kept as it stands, and otherwise the text is decoded. The project reader already runs DecodePictures over the whole root before it reads the print elements, so every page-settings picture gets decoded twice: once there, once inside ReadPrintSettings. The two steps have no shared way to hand results across.

I want ReadPrintSettings to take an optional lookup, TPrintPictureLookup, which gets the attribute's text and a picture to fill and returns true if it already knows that text. TNodeReader keeps it and asks it in Picture, right after the early clearing branch and before the odd-length and hex checks. A known text is then copied in and nothing is decoded. When the lookup is empty, or returns false, the current path runs unchanged. Both overloads, the one taking the node and the one taking TXmlAttributes, pass it through, and the default argument keeps existing callers working.

The pre-decoder also has to know which texts a read will ask for, or it will decode too much or miss some. So I am adding ForEachPrintPictureText, which visits the background, the six section picture attributes and the overlay picture attributes in the same order the read uses. That only stays correct if the read, the writer and the enumeration use one source for the attribute names. I am moving the three name builders into BackgroundPictureName, SectionPictureName(box) and OverlayPictureName(i), and using them in PrintSettingsAttributes and ReadPrintSettings too. The overlay count needs the same treatment. Right now the read loops up to std::min(count, MaxOverlayImagesRead), and that limit must match what the enumeration visits. OverlaysRead clamps the count attribute into 0 to MaxOverlayImagesRead, and both places call it. A negative count already led to no iterations before, so the clamp to zero changes nothing for the read.

I considered having the read decode into a cache that the caller owns, but a callback is simpler. The caller decides where decoded pictures live and how they are keyed. The project reader will probably look them up by the text pointer into the document it keeps alive. This file does not need to know anything about that.

Edge cases: the enumeration hands out empty texts and "None" too, as the header now documents, so a pre-decoder that skips them must not expect a lookup hit for them. The early branch in Picture returns before the lookup in any case. Texts of odd length or that are not hex still reach the lookup first, and if it says no, they fall through to being kept as written. An element with a huge or negative overlay count visits at most MaxOverlayImagesRead overlays, or none at all.

Tests should cover these points. A read with a lookup that answers true for a given text yields exactly the picture the lookup gave, for the background, a section and an overlay. A lookup that always answers false gives the same settings as a read without one. ForEachPrintPictureText visits the background, then the six sections, then the overlays, with names matching what PrintSettingsAttributes writes, and it caps the overlays at MaxOverlayImagesRead. A negative count visits no overlays. A round trip through write and read still keeps every picture.